The test suites that need the simulated camera each decide on their own whether to run, and they disagree. Some only skip in a build without the sim. Some also fail when the helper tools are missing. The bank suite skips quietly when upfw-simcam is absent and never checks upfw-pack. So a missing tool can hide behind a skip in one suite and fail loudly in another. I want one rule for every sim-dependent case. In a build without the sim, the case is skipped. In a build with it, the case fails if upfw-simcam or upfw-pack is missing.

Right now this file mixes two idioms. LogTest::SetUp tests UPFW_TEST_HAVE_SIM inline and only calls GTEST_SKIP. The AiReleaseTest cases call SKIP_WITHOUT_SIM() from upgrade/sim_kit.h. That macro also fails the case with "upfw-simcam or upfw-pack not built" when either tool is missing. Across the tree there are more variants: a preprocessor #if in the CLI fixture, an inline check inside OPEN_CAMERA_OR_SKIP, and BANK_SKIP_WITHOUT_SIM, which turns a missing upfw-simcam into a skip. So the same broken build gives different verdicts depending on the suite.

I want one macro, UPFW_SKIP_WITHOUT_SIM, defined once next to the shared ts helpers. It keeps the stricter sim_kit behaviour: skip when the build has no sim, fail when the tools are absent. The alternative is to keep SKIP_WITHOUT_SIM in sim_kit.h and have the bank and compat code include it. I reject that because it drags the upgrade kit into suites that don't otherwise need it. The macro only needs ts::have_tool, so it belongs with ts. The prefix avoids clashing with any leftover local macro. I also lean towards failing over skipping for missing tools. In a sim build, a missing tool is a build problem that should be reported, not hidden as a skip.

For this file, the include changes to upgrade/upgrade_test_support.h, and every skip goes through the new macro. The file still uses kit::temp_dir, kit::read_file and kit::write_file. I need to check that the new header still brings in the kit namespace, probably by including the old kit contents. One behaviour does change. LogTest used to run whenever the sim was built, even if the tools were missing. Now it fails in that case. That matches the rest, but it is worth noting. The other suites switch too: the process, writer and CLI tests and the two bank test files. The bank ones also move to bank_test_support.h. OPEN_CAMERA_OR_SKIP changes as well, and the old macros go away so nobody reaches for them again.

A test should pin down the two outcomes. In a build without the sim, each of these cases reports skipped rather than passed or failed. In a sim build with upfw-simcam deliberately unavailable, a bank case fails instead of skipping. The normal sim build should keep passing all cases as before.